The transfer window only shows a bar and a block counter, so the user cannot tell whether the program is still waiting for the radio to answer or is already moving data. It should show that it is connecting, then reading or writing. It should also be able to say how many bytes a transfer moves.

Right now runTransfer opens and configures the port, builds the block plan, and calls setRange on the sink. Then it runs the handshake and reads or writes the blocks. Nothing reports which stage it is in, so a radio that never answers looks just like a transfer stuck at block zero. I'll give the sink a phase. Connecting goes out right after configure and before setRange. Reading or Writing goes out only once handshake() has returned. A silent radio then leaves the phase at Connecting, and a port that fails to open sets no phase at all. Because setPhase has an empty default, sinks with no phase line don't need to change.

I also want a transferBytes(direction, factory) helper that sums end minus start over transferRanges. It reuses the same ranges the block plan is built from, so the two can't drift apart. Tests should pin the order of phases against the range and step positions, cover the silent and open-failure cases, and check that the byte total equals the sum of the block lengths.